Writing a report to PDF spends much of its time turning numbers into text: every coordinate, length and colour component goes through general real formatting one digit at a time. I want number output to be cheaper, but the bytes of the file must not change at all. Existing PDFs are compared against earlier output, so rounding of halves, carries into the whole part, the large-value clamp, negative zero and colour text must stay exactly as before. Positions at the very ends of the 32-bit range, which a damaged report file can hold, must also be flipped and subtracted without overflow and written exactly.

Today appendInteger peels one digit per division into a small stack array and then appends it. realText and appendReal scale by kScale, round, clamp at kLargest and build their text from that integer. Colour components go through appendColorComponent, which probably divides by 255 and formats the result each time. Page lengths in pixels are probably multiplied by 0.75 in floating point and then go through the same general path. None of this is wrong, but it runs for every number in every content stream, so it is where the time goes.

I plan three speedups. First, write digits two at a time from a "00".."99" table, backwards, straight into room reserved at the end of the output, with digitCount sizing that room. Second, add appendPixelsAsPoints for whole-pixel lengths. Pixels times 0.75 is pixels times three quarters, so the only possible fractions are .0, .25, .5 and .75. That lets me write the digits exactly from integers, with no rounding step. Third, add appendColor, which takes three uint8_t components and copies cached texts. The cache is made once by appendReal itself for each of the 256 values, each text followed by a blank. Building the cache with the existing formatter, rather than a hand-written table, means the colour text cannot drift from what appendReal would write. A separate roundHalfAway replaces llround; the whole part converts exactly, so the remainder does too.

The risk is that any of these writes a different byte somewhere. So the tests must pin down the present text at the hard spots. These are: -0.00005 giving "-0.0001"; 0.00015, which is just under a half in binary, giving "0.0001"; 0.00025 giving "0.0003"; carries such as 99.99995 to "100" and 9.99996 to "10"; and -0.0 and 5e-324 giving "0". The clamp must hold too: 9e14 stays as it is, -1e300 becomes "-900000000000000", 4503599627370497.0 also becomes "900000000000000", and -INFINITY gives "0". The colour components must keep their text as well: 1 gives "0.0039", 127 gives "0.498", 128 gives "0.502" and 255 gives "1".

For the pixel path I want an equivalence test rather than fixed strings. Every pixel value from -2000 to 2000 must give the same text as realText(p * 0.75) and as realText(p / 96.0 * 72.0). The same holds at the ends: INT_MIN, INT_MAX, plus and minus the page height times four, and plus and minus the widest span, 2 * INT_MAX + 1. That span is the difference of two 32-bit positions, which is why the argument is long long. It is still far below kLargest, so the clamp never applies on this path.

The content-level test covers the overflow concern. A polyline point at (INT_MIN, INT_MIN) and a filled rectangle from INT_MIN to INT_MAX must come out as the real text of the flipped values (1123 - y) * 0.75 and of the span computed in double. If the flip or the width were computed in int, they would overflow. I still need to check each caller that passes positions, so that the subtraction happens in long long before it reaches appendPixelsAsPoints.

Other things change alongside. appendColorComponent goes away in favour of appendColor, so its callers need updating. appendEscaped can append plain runs in one call instead of byte by byte. The surface loader can reserve its object list from the count it reads. The signature check can become a single read of the whole signature, since the end mark 0x1A appears only as its last byte. None of these changes output, and the existing escaping tests should keep covering appendEscaped.